The add-files wizard page and the file-list dialog expose a set of public accessors (AddButton, RemoveButton, PreviewButton, AddMenu, AddFilesAction, AddFolderAction; list, openButton, exploreButton, closeButton) whose only callers are the tests. These accessors widen the classes' interfaces and tie the tests to their internals. The wanted outcome is for the classes to stop carrying accessors that exist only for tests, while the tests can still reach every button, menu, action and list they drive, found by stable names. Behaviour must not change.

Right now CPageAddFiles hands out its widgets through getters. AddButton and RemoveButton return the ui_ members, and the header has inline getters for the preview button, the add menu and its two actions. CDlgFileList does the same for its tree and its open, explore and close buttons. The tests call these getters, and nothing else does. The widgets that come from the .ui form probably already have object names such as addButton, removeButton, fileList, openButton, exploreButton and closeButton, but I should confirm that against the forms. The objects built in code have no names: addMenu_, the two actions, previewButton_ and list_.

My plan is to drop the test-only getters and let the tests find children by objectName through a small lookup helper for tests. I could make the tests friends of the classes or keep the getters behind a macro, but either way the classes would stay coupled to the tests. Lookup by name only needs each widget built in code to be named. So I set addMenu, addFilesAction, addFolderAction, previewButton and fileList on the page, and previewButton on the dialog. FileList() stays because it has a real caller in the sheet.

The names have to be unique among the page's descendants, or a lookup could return the wrong object. The new list is a child of the page, so I must check that nothing inside it clashes. The helper should fail loudly when a name is missing instead of returning null. The existing tests should pin the behaviour: the add menu shows below the button with its two commands, Remove is enabled only while something is selected, and the preview state is the same as before. These now go through the names.